When a stray SOH, STX or ESC "P" from line noise reaches the printer emulator, the session treats it as the start of a unit and waits for that unit to finish. Every real request that arrives after it, including an ENQ poll, goes unanswered until the unit limit is reached. A start byte that can no longer begin a valid unit should be dropped as noise, so the requests behind it are handled at once.

Right now WireSession::takeUnit drops a leading byte as noise only when it does not start a unit, or when it is an ESC that is not followed by 'P'. Any other SOH, STX or ESC "P" is taken as the start of a real unit. If the bytes after it never complete that unit, the session keeps buffering, and the valid frames queued behind it get no answer. I want to find out early that the unit is already impossible. For SOH, the fixed envelope prefix has to be printable header bytes with STX and FS at their set positions, so any byte that breaks that shape decides it. For STX, a byte below 0x20 other than CR before the ETX ends the taxi frame. For ESC "P", a second ESC "P" before any ESC "\" means the frame was restarted. When one of these holds, the unit goes through the existing noise path, which skips forward to the next byte that starts a unit.

I prefer this to lowering the unit limit, because a limit cannot tell a slow frame from a broken one. An input that is only a bare start byte, or a prefix that is still consistent, has to keep waiting, so split input still works. The test should feed each kind of false start, then send a real receipt request and an ENQ. It should check that exactly one reply byte comes back and that the cash total goes up for every case.